The flash tool writes warnings and errors to the same stream as progress and the summary. A script reading standard output then gets diagnostics mixed into results it means to parse. Warnings and errors should go to standard error, and progress, status and the summary should stay on standard output. A terminal showing both streams must still read cleanly.

Today runFlash takes a single ostream and builds the Reporter on it. Every line goes there: the ModemManager port warning, the file refusal error, and the --ignore-crc warning, along with progress and the summary. I'm giving runFlash and Reporter a second stream for errors. runFlash also passes a detail level derived from options.quiet and options.verbose. A Reporter holding two streams is simpler than each warning site picking a stream itself, and the Reporter already owns the progress bar. That matters because out and err often land on one terminal. Any error line has to end the bar on out before it writes to err. Otherwise the line would collide with a half-drawn bar.

Every caller needs updating. The fixture that captures combined output passes one ostringstream for both streams. The timing harness passes std::cerr. The child-process tests should now check errorLines and expect nothing on stdout for refused files. In this test I'll split out and err, then assert three things: exactly one ModemManager warning on err, no "warning" text on out, and the "upgraded" summary still on out. The exit-code failure message should print both streams.